Tests have no way to read a material's graph back from JSON text the way a scene file's reader does. When a graph is refused, nothing says why. Tests need to load such text as a graph of a given node space, and to check both accepted graphs and the reason for each refusal.

The test helpers can build a graph with NewGraph and write one out with GraphJson, but they cannot go the other way. The JSON reader, hostnodes::GraphFromJson, now takes a parsed json value and a space id. It returns a shared Graph, or null together with a reason such as two nodes sharing an id. I am adding ReadGraph next to GraphJson so that a test hands over text and gets back a NodesGraphModelRef, or a null reference when the text is refused.

The reader works on parsed json, so I parse without exceptions (allow_exceptions false) and check is_discarded. Text that is not JSON at all becomes a null reference with the reason "not JSON". The reason pointer is optional, as its default of nullptr in the header declaration allows. It is written only when the caller gives one and is otherwise passed straight through. A non-null graph is moved into the reference. Tests should cover a round trip through GraphJson, malformed text, and at least one refusal whose reason text is checked exactly.